The product breakdown window feels slow on large copies. Filling the product list, resizing the window, building the breakdown table and arranging its columns all take noticeably longer than they should. Resizing is the worst: the window seems to redo work for every product whenever it changes size, even though nothing in the list has changed. I want these steps to be quicker while the window shows exactly what it shows today: the same products in the same order, the same remainders and colours, the same column widths and the same row heights. People work with big menus, and the lag gets in their way.

Today `FillProductList` runs a grouped query over MENUTR_POINT1 joined to products. It groups by `m.id_product, p.pname, m.ost, p.rule_okr`, then fills `List1` and calls `sizeProductColumns`. That function builds a `QFontMetrics` and measures every row's name with a focus-frame margin. It then sets column 0 to 10 twips and column 1 to the larger of the list width less 50 twips and the longest name. Because the column has to follow the window, `sizeProductColumns` is probably also called on resize, so every resize measures every name again. The names can only change when the list is refilled, so this repeated work is wasted.

My fix is to split the measuring from the sizing. A new `measureProductNames` walks the rows once after a fill and stores the widest name, margins included, in a member `m_longestName`. `sizeProductColumns` then only sets the two widths from that stored value. `FillProductList` resets `m_longestName` to 0 before it fills, so a stale width cannot outlive an old list. If `sizeProductColumns` runs before any fill, the stored width is 0. With an empty list the old code gave 0 as well, so the result is the same, but I still need to check that no path calls it with rows present and no prior fill. The alternative was to let a resize re-measure only when the row count changes. That is fragile, because a refill can keep the same count with different names.

I can also trim the query. The product's name and rounding rule depend only on `p.id`, which equals `m.id_product`. Grouping by `m.id_product, m.ost` therefore gives the same groups, and the database no longer has to compare names while grouping. The names are then compared only in the ORDER BY. This relies on the engine accepting `p.pname` and `p.rule_okr` as ungrouped selected columns. It needs checking against the engine the project uses, since some engines reject it. The breakdown's own queries are changing in the same way in the table-building code, so this list stays consistent with them.

In `showTable`, every positive row height goes through `Twips(this, …)`, and the rows share only a height or two. A small `std::map` keyed by twips, behind a lambda, converts each distinct height once and reuses the result. Rows with height 0 are still hidden, and negative heights are still left alone. That logic stays as it is, and only the positive branch goes through the cache.

`ArrangeColumns` currently builds a fresh `QFontMetrics` from the item's font for every word of every product name. I plan to measure through a `core::TextMeasures` instance held for the loop. It presumably keeps the metrics for each font it has already seen, so repeated fonts are not rebuilt. I should confirm that its `advance` returns the same value as `horizontalAdvance`, so that the `+ 8` and the comparison with `W + 900` twips give the same width as now. The header file also needs the new method and the `m_longestName` member.

A test should fill a draft's list and check the order, the remainders and the colours against the old grouping. It should check that column 1 is still the larger of width less 50 twips and the longest name, and that this holds after a resize with no refill. It should check that a refill with shorter names shrinks the stored width. It should also confirm that the breakdown's row heights and first-column width are unchanged.